The conversion service's signature is changing to an eight-argument form. The new form passes the source length, target size and output length by pointer, and adds a replacement flag word and a mode. The test file's fake converter, `doubling`, still has the old signature. It has to be brought in line so the test builds and keeps exercising conversion paths with a matching stub.

Today `doubling` takes the slot, a result-length pointer, the source, a source length by value, the target and a target size by value. It returns -1 when twice the length exceeds the room. The services table's `cnv_convert` member is becoming (slot, source_length*, source, target_size*, target, output_length*, replaced*, mode), so the stub can no longer be assigned to it. I am rewriting it to that shape. It reads the length and room through their pointers and writes the doubled length into the output-length parameter. It ignores the replacement word and the mode.

For the failure case, the new header contract says 0 means the whole text was converted, 1 or 2 means it stopped, and -1 means it failed. I am returning 2 when the room is too small, as a stopped conversion. Some callers treat a non-zero result as an error, while the reply text converter accepts anything at least 0. A test that relies on this stub should probably still check that a short target room leads to the caller's fallback or error path. The stub does not touch `dst` when the result will not fit. A measure-mode call passes a null target, so that call probably still needs a look.